Several test files have drifted out of the project's formatting style. Some calls that fit within the line limit are still split across lines. Others run past the limit, such as the long EXPECT_THAT in the POSIX script-list tests. Reformat the tests to match the formatter's output so that format checks pass and future changes show only real edits.

The POSIX script-list tests have two spots out of step with the formatter. In ToolsRunWithTheirStandardFilesOnDevNull, the loop over the runs puts its single EXPECT_THAT on its own line even though the whole statement fits on one line. In AToolThatCannotStartLeavesTheSystemsReasonAfterTheFixedLine, the EXPECT_THAT on log.lines is one line that overruns the limit. The same drift shows up in the sibling test files: ElementsAre argument lists, a brace-initialised StepContext, a short member function, and using-declarations that are out of sorted order. The likely cause is hand edits that never went through the formatter.

I will run the formatter rather than re-wrap lines by hand, so every file ends up with the same layout. This is a formatting-only change, and no test behaviour, string literal or expected value may change. The test for that is simple: the suites must build and pass as before, and the formatter's check mode should then report no differences.